When a link on the cross-sell page fails to open in the browser, the player gets no sign of it. The page should say that the page did not open and show the address, so the player can reach it some other way. The address must appear as plain text.

Today the cross-sell page can launch game and site links, but nothing on the page reacts when opening one fails, so the player is left guessing. The application can report a failed open through a listener taking the URL. The page itself carries a "linknote" text window whose wording the layout author writes. I keep that wording as the lead, hide the note during SetupXSell, and on failure set its text to the lead, a space, and the URL escaped with markup::Escape, then show it. The address must never be parsed as markup. The lead is taken only once, behind a flag. Otherwise a second setup, or a second failure, would read back text that already holds an address and stack addresses up.

The listener is a single static slot, so the newest page registers itself through a global pointer. The destructor clears the listener only if that pointer is still this page, because only one page is ever up. If "linknote" is missing or is not a TText, nothing happens. A test should check the hidden note, the shown text after a failure, escaping of markup characters, and repeated failures.